Importing a text with chapters keeps the whole decoded text in memory while it is cut into parts, on top of the caller's bytes. Large imports can run out of memory sooner than plain ImportText would. Chapter import should need no more memory than ImportText, and its documented costs should match.

Right now ImportChapters decodes the text piece by piece, feeds each piece to the ChapterFinder, and keeps every piece in a vector, together with the source position reached after each one. Then it cuts the kept pieces into parts and frees each piece once it has been cut. The header comment says the whole text is decoded first and that time and memory match ImportText. In practice the whole decoded text is held until the cutting starts. I'd rather spend time than memory, so I'll decode twice. The first pass only finds the chapters and the total length, clearing each piece after use. The second pass opens a fresh TextDecoder and pulls a new piece only when a chapter reaches the end of the current one.

Progress still runs over 2 × size, with the second pass reported as size plus decoder.Position(). If a text has no chapters, it becomes one chapter covering the whole length. The decoder running dry before a chapter ends should not happen, because both passes decode the same bytes. I break out of the loop if it does. I'll also update the header comment: the text is decoded twice, std::bad_alloc can come while the chapters are being found and CImportException after that, and memory matches ImportText. I'll drop the claim about time. A test should check that the parts and titles come out as before, including chapters that span piece boundaries. It should also check that progress only goes up and ends at 2 × size.